When measured values are all positive but too narrow to call for a logarithmic axis alone, a theory curve a few times larger or smaller than the data is dropped from the shown range and gets clipped. The theory should count as near whenever it lies within two powers of ten of positive data, so the axis follows it.

Right now shownRange computes logY from wantsLogAxis on the values alone (or on the theory when there are no values) and uses it to choose the window for theory points. With logY it accepts t between lo/100 and hi*100. Otherwise it accepts t within room of the values, where room is twice the larger of the span and a tenth of |hi|. So for tightly clustered positive data, a theory point ten times higher falls outside the additive window and is never added, even though the final range.logY is computed after the theory joins and could have turned logarithmic. Whether the theory is near depends on a guess about the axis made before the theory is considered.

I am dropping the early logY and deciding per point instead. When lo > 0 and t > 0, I use the two-powers-of-ten window. Otherwise I use the room window. The edge case is positive data with a non-positive theory point. Before, under logY, the multiplicative test always rejected it. Now the additive test applies, and it can accept the point when lo - room is below zero. That probably keeps range.logY linear, so it needs a look. A test should pin down that positive values near 1–2 with a theory point near 50 widen the range, that a point beyond a factor of 100 does not, and what happens with mixed-sign input.